When the sent-audio check looks at a talk spurt, the tone's first-to-last span is the only measure of how long the tone lasted at the relay. If the capture stalls (no packets for a while, then a backlog sent at once), that span counts the stall as tone the relay received. I want each spurt to also report how much tone was actually carried, meaning its span without the time lost to such gaps.

For each spurt, the checker records where the tone first and last shows up in packet arrival times, as firstToneUs and lastToneUs. The difference is a wall-clock span. When the capture stalls, that span grows by the stall even though no audio reached the relay during it. In my case the relay receives nothing for 320 ms, then 14 packets with no spacing. The tone's span comes to about 1,020 ms. The tone actually carried is about 300 ms less, which is the 320 ms gap minus one normal 20 ms frame interval.

I plan to add a per-spurt figure, toneCarriedUs. It is the tone span less any gap beyond the normal frame interval. I could count tone frames and multiply by the frame length instead. That gives a different result here: the burst frames all arrive together, and the count would not show the stall at all. What I want to measure is the span with the stall taken out, so I will subtract the excess gap. The new figure probably also belongs in the check's JSON output next to the spurt's other fields. That output code still needs a look.

For the test, I build a clean first spurt and a second spurt that has a 320 ms stall at frame 20 and zero spacing for frames 21 through 34. The clean spurt should report about 1,000 ms carried. The stalled one should report about 720 ms carried while its first-to-last span stays about 1,020 ms. The codec's look-ahead can carry the tone one frame further, so each check allows 20 ms either way.